The archive test files don't follow the project's formatting conventions. The tested module's own header isn't included first, and several lines exceed the column limit. This creates noise whenever the formatter runs or someone edits these tests. Bring them into line with the style without changing behaviour.

In the FieldReader test, the include block puts ArchiveError.h ahead of FieldReader.h. The style probably wants the header of the unit under test first, so a missing include in it surfaces at compile time. The data string in TextsEndAtNulOrAtTheEndOfTheFile also runs past the column limit. The ArchiveLoader test has the same include order. It also has a long loadArchive call, a long EXPECT_EQ line and a long table row, plus a chained wdg5/required/list builder and a trailing comment that is misaligned. The fix is to reorder the includes and wrap the lines the way the formatter would. Hand-tuning the line breaks differently would just be undone on the next format run.

Nothing semantic may change. String literals must be split only at existing concatenation points, so the embedded NUL built with std::string("warzone\0", 8) stays intact. Argument order and values must stay the same. The existing tests are the check here: they should pass exactly as before.